The export window's right-click menu offers copying, saving and printing the picture, but there is no way to zoom it. Users want to enlarge or shrink the displayed image and return to normal size, from the context menu and via standard keyboard shortcuts, because small or large figures are hard to inspect.

Right now the test RightButtonMenuAndShortcuts collects the non-separator actions of the export window's context menu as text plus shortcut and expects exactly three: copy with Ctrl+C, save as with Ctrl+S, print with Ctrl+P. To add zooming, I want three more actions in that same menu, after print: "Увеличить рисунок" on Ctrl++, "Уменьшить рисунок" on Ctrl+-, and "Обычный размер" on Ctrl+0. These are the conventional zoom keys, so users will find them without documentation. Using real QActions with shortcuts, as the existing entries do, seems better than handling key presses by hand in the widget, since one definition gives both the menu entry and the key.

The form code needs the actions and a zoom factor applied to the displayed picture, probably with some lower and upper bound, and the reset should restore the scale exactly. The test pins down the menu order, the Russian labels and the shortcut strings as QKeySequence renders them. Checking that the zoom keys actually change the picture size probably belongs in the later part of this test or a separate one.